The local-name check lumps two different faults into one finding. A line that ends in a blank is not just untidy: the tool's request leaves that blank out, so the file it fetches is not the one listed. That deserves its own, sharper report, kept apart from other names that begin or end with a blank or a dot. Data files also get no body bytes read in offline checks, so an error page served in place of a file goes unnoticed there. It should be caught in every mode.

Today `CheckFileNames` builds its per-entry plan with `PlanFiles` from the downloader and raises a single VS205 whenever `LeadingOrTrailingBlankOrDot(relative)` holds. A trailing blank is the serious case, because the tool's request drops it. I want that case reported first, under VS205, with a message that says the request leaves the blank out. All remaining leading or trailing blanks and dots go under a separate rule in an else-branch, so no line is reported twice. The test on `relative.back()` assumes the line is never empty. Empty lines probably never become planned files, but I still need to confirm that in the list parser.

I am also switching to the checker's own model of the tool (`ModelFiles` returning `ModelledFile`) instead of the downloader's plan types. The checker then states what the tool does rather than borrowing the download code. `CheckTarget` and its declaration in the header take the new type. The fields used here (`url`, `name`, `setup`, `endsLoop`, `deviceName`) must exist on the modelled entry.

The data-file page check elsewhere now runs without the live-only gate. It separates a body that opens like HTML from a file merely announced as `text/html`. That needs body bytes in every mode, so each non-setup file always gets `kDataHeadBytes`. Setup files keep `kHeadBytes`. Tests should pin down three things. A trailing-blank line yields only VS205 with the new wording. A leading dot or a leading blank yields only the other rule. A non-live check now reports an HTML page served for a data file.